Three test classes, QrcSpiralSolverIntCtI, StrongConsistencyIntConstraintI and testIntgoalI, are not registered as library classes the way the solver's own classes are. The solver now dispatches goals through the manager instead of calling execute() directly, so these classes need to be recognised by that machinery for the tests to keep working.

Today each of these three classes declares only QROSIMPLECLASS, naming QrcConstraintI or QrcGoalI (for QrcSpiralSolverIntCtI this is not its direct base, QrcShavingWatchI). Elsewhere in the solver, QrcSearchI::end and QrcManagerI::popState now hand goals to m->runGoal() rather than calling execute() themselves. Whatever runGoal does with a goal, probably some dispatch or identification step, likely needs the per-class information that QRCLIBRARYCLASS supplies. Goals like testIntgoalI, and constraints that may create or schedule goals, would then be handled wrongly unless they carry it. I still need to check exactly what runGoal requires.

I add QRCLIBRARYCLASS(Name) just before the existing QROSIMPLECLASS line in each class and leave their bodies untouched. That is cheaper than special-casing unregistered classes inside runGoal. Any other QrcGoalI or QrcConstraintI subclasses in the project probably need the same line, so I'll search for them. A test should run a search that restores state through popState and fires an end callback, and check that testIntgoalI still narrows its variable and stores its maximum in result.